When a slot picks its next object, the walk over the global download queue begins at the head and checks every queued object's URL protocol, skipping the ones that don't match. With a long queue that mixes HTTP and FTP objects, each HTTP or FTP pick pays for every object of the other protocol in front of it. A walk for one protocol should visit only that protocol's queued objects, in queue order, and still pass over a stopped task's neighbouring objects in one step. Queue order and URLs must stay as they are.

Today DownloadQueue groups neighbouring queued objects of one task into a QueueRun. pastRun jumps to Run->Last->QueueNext, so a stopped task's block costs one step. ObjectPicker::pick still starts at head(), follows QueueNext, and calls UrlProtocol on every object to drop the wrong kind. A run can mix protocols, so even the run jump lands on objects of either kind. The fix is to split runs by task and protocol as well. Enqueue computes UrlProtocol once, and an object joins the tail's run only when both Task and Kind match. Each run records its First object and links to the previous and next runs of its kind. The queue keeps one chain per protocol. Runs only begin at the tail, so each chain stays in queue order without searching.

With that in place, firstOfKind is the chain's first run's First. nextOfKind follows QueueNext inside a run and jumps to the next run of the kind at Last. pastRun becomes the First of NextOfKind. I prefer this to keeping a separate linked list of objects per protocol: the run already gives the one-step skip, so a second set of per-object links would only duplicate it. This relies on an object's URL not changing while it is queued, so I'll say so in the comment. Removal must keep First current when the first object of a run leaves, and must unlink a run from its chain when its count reaches zero. clear probably has to reset the chains too, which still needs a look.

The picker then starts from firstOfKind(protocol), also on a restart, and drops its own protocol check. The test should enqueue mixed URLs from one task, including scheme-less ones like "a/3" and "ftp.a/3" and an Other URL such as "mailto:x", and check each protocol's walk order. It should check pastRun across a run of another kind, removing a run's first object, removing a whole run, and emptying a chain.